After a reinstall is killed before its commit, recovery will not undo it when the game's or the app's folders sit on a file system that keeps no folder marks, such as NTFS through ntfs-3g. On those volumes the install's new copy should go and the earlier copy come back, judged by device and inode alone, as journals from earlier builds already are.

Today `same_folder` returns Same for an identity recorded with no marks at all, which covers journals from an earlier build. When marks were recorded, it returns Same only if at least one of birth or generation was recorded and every recorded one is readable and equal now. On a file system that gives neither mark, the identity is stored with both marks null. `any` is then false, so every such folder comes out Unproven. The undo is left to the whole-scope recovery, which leaves the folders as they are, lists them and ends the install. That is stricter than device and inode alone allow, and for no gain, because no mark was ever there to check.

I will treat "both marks null when recorded" the same as "no marks recorded" and return Same early. That makes `any` pointless, so Same then depends only on `all_there`. Unproven now means only that a mark recorded earlier cannot be read now, for example when the folder can no longer be opened. The header comment and the `Unproven` description need to say this.

Tests should pin down four cases: null-mark journals read without marks are proven; a journal with real marks read back without them stays Unproven; and the crash tests still pass with either the game's volume or the app's volume reading without marks.